Update files whose path contains non-ASCII characters, such as umlauts in a folder or file name, fail to open on some systems and are reported as a bad update file. Paths that arrive as UTF-8 strings should open correctly wherever the program runs.

ReadUpdFile takes its path as a std::string and passes it directly to std::filesystem::is_directory and to ifstream::open. Both convert the narrow string using the platform's native narrow encoding. That is probably the ANSI code page on Windows, not UTF-8. So a UTF-8 path carrying an umlaut gets turned into the wrong name, the open fails, and ErrCode becomes kErrUpdFile even though the file exists. The strings reaching this function come from places like ChooseUpdateFile, which are being switched to produce UTF-8.

I'll convert once through a shared PathFromUtf8 helper into a std::filesystem::path and use that one object for both the directory check and the open. I won't call std::u8path directly or convert differently in each place, because the rest of the code is moving to the same paired helpers. Doing it once also keeps the directory check and the open in agreement about which file they mean. Error handling stays as it is. A test should write an update file under a non-ASCII UTF-8 name in a temp folder and confirm that it reads without error.